Sun Raster (.ras) images can't be read or written today, unlike BMP, PCX or WBMP. I want both directions supported. Files we write must also open correctly in Pillow, so they work with other tools and not just our own decoder.

Format dispatch today goes through encoderFor and decoderFor, which cover PCX, WBMP and the rest but return nullptr for anything unknown. So RAS needs a new format constant and a case in each switch that points at a Sun Raster encoder and decoder. Our own round-trip table should cover 1-bit black and white, paletted colour at 1, 4 and 8 bits, and 24-bit RGB. The decoder probably returns the paletted cases as 8-bit, so those rows expect 8 bits back.

A round trip only shows that our code agrees with itself. The layouts that are easy to get wrong are probably row padding to 16 bits, BGR byte order at 24 bits, and the sense of 1-bit pixels. So I also add rows to kPilReadCases: ras_bw (1-bit, with the flag set as for the other black-and-white rows), ras_8 and ras_rgb. Each uses the "ras" extension and leaves the optional last field at its default. Unlike pcx_4, the extra low-depth paletted cases are left out of this table. What these tests must pin down is that Pillow decodes our files to the same pixels.